Ghosts on the far side of the board from the player head for a crossing even when they sit in the middle rows, where that detour makes no sense. Ghosts in rows 9 to 15 should not target a crossing. Ghosts just above or below that band should still head for the nearest crossing.

The far-side rule probably checks only that the player and ghost are far enough apart horizontally, then picks the upper crossing at At(40, 4) or the lower one at At(-1, 20). It likely ignores which row the ghost is on. So a ghost on the middle rows gets sent to a crossing and takes a long, pointless route. I want a row band where no crossing target is produced. Rows above the band map to the top crossing and rows below it to the bottom one. That keeps the existing return of std::nullopt as the "no crossing" signal and does not add a new outcome.

The tests should pin both edges of the band from both sides of the board. Rows 9 and 15 give std::nullopt whether the ghost is at column 35 or column 1. Row 8 with the player on the left still gives At(40, 4). Row 16 with the player on the right still gives At(-1, 20). The existing cases must keep passing unchanged.